When the port fails during a line survey, the survey window ends up reporting a count of devices found instead of saying that the port is closed and why. The failure is also not logged as a port-lost row, and the main window's port state never learns about it. A port lost under a survey should be treated the same as one lost under any other link exchange: reported once, logged, the port closed, and the reason passed on so that every view shows it.

Today Survey::lineFailed builds its own message. It takes the port-lost text, appends the line's error text if there is any, closes the line and shows an error box, then sets failed_. That path skips everything DeviceLink does when a Transact fails. It writes no PortLost frame to the log, records no loss reason and fires no port-lost notice. As a result the window has nothing to show afterwards, and the main window's link keeps believing the port is open. DeviceLink already has a private LineFailed that does all of this for its own exchanges, so I'll make it public and have the survey call s_.link.LineFailed(). That also lets me drop the LinkTexts and UiTexts includes here.

The rest follows from that call. LineWindow subscribes to the notice, stores the status text, and puts it in place of the count once the work finishes. It also passes the reason through a new lineLost hook, which MainWindow forwards to its own link through TakeLoss. A test should cover a failure both while emptying the line and on a question. In each case it should check the state text, a single reported reason, exactly one PortLost log row, that the port is closed, and that the window is no longer running.